Importing a calendar file has two gaps. When the schedule table fills up, the events left out are not named in the import report, so the user cannot tell which appointments were lost. Separately, a file within the size limit can still exhaust memory: the calendar parser holds about eleven times the file's size, plus roughly 4 KB per recurrence rule. Files that are too big, or have too many recurrence rules, should be refused whole with nothing changed. Every row dropped for lack of room should be reported by its UID and start time.

Today the reader's Rows() returns bare ScheduleEntry values, and only Note() builds the CP932 UID-plus-start text it writes into the report. Once the rows leave the reader, that identity is gone, so a row that finds the table full probably can't be named. I'll move the UID-and-start formatting out of Note() into a shared helper and have each row carry its label next to its entry. The sort stays a stable sort on entry.StartStamp. I'll also cap how many rows one file may produce: ten tables' worth, which covers a merge where every entry matches and a full table of new ones also arrives.

For memory, file size alone is not a good enough bound. I'll lower the size limit from 16 MB to 8 MB. I'll also count the lines that begin with RRULE before handing the text to libical, and refuse with ReadEnd::TooLarge above a fixed limit. The count has to ignore case, because the parser accepts lowercase property names. A plain scan from line start to line start is cheap and needs no parse. Anything the scan misses, such as a folded line, is still bounded by the size limit.

The tests should pin down two things. First, an endless MINUTELY rule followed by a later event returns ScheduleCapacity and gives exactly two report rows. The first is TooManyOccurrences. The second is TableFull for "late (2027/02/01 09:00)" with line 0. Second, a file with one more lowercase rrule than the rule limit is read as TooLarge and leaves the table unchanged.